Every decoded frame currently starts and joins fresh OS threads for each Decode wave and the Stretch wave. That costs time on every frame and adds a failure path ("Could not create … thread") that only exists because threads are started per frame. Frames should run their waves on threads that already exist and are woken per frame. Thread-start failure should no longer be a way a frame can fail. The decoded picture must stay identical for any thread count.

Today RunWave builds an array of lc::Thread, starts one per job through gCindrellState.startThread (or StartWithLcThread), and joins them all. It returns false if any start fails, and CindrellDecodeFrame turns that into an OutOfMemory failure. RunStretchThreads returns bool for the same reason. The startThread hook in the state header exists only so tests can make a start fail. I'll run each wave on the shared persistent worker pool instead, via lc::SharedWorkerPool().Run(n, …). Once nothing starts per frame, the start hook, the failure branches and the bool return on RunStretchThreads lose their purpose. The header no longer needs the thread header or <functional>. RunStretchThreads becomes void. CindrellInit should size threadCount from the pool's Threads(), still clamped to kCindrellMaxThreads, rather than from ProcessorCount().

The tests that forced thread-start failures have nothing left to exercise, so they go. The fixture saves and restores the pool size and re-runs CindrellInit on teardown. Tests should pin down two things. With the pool set to 1, 5 and 8 threads, threadCount matches. With 1 thread versus 3 or 8, the output bytes are identical in full and fast modes.